The game has no way to fly itself, and it keeps no record of a player's best runs. We want a command-line option that makes the pilot fly every run with the player's controls. Escape should still ask to leave. In a headless run without a frame limit, the program should end once the pilot's run has returned to the title. Headless runs should also be able to keep their best runs in a file named on the command line. The usage text has to explain both options so testers and players can find them.

Today the launch option parser has a fixed table, kOptions. Each entry has a name, a flag saying whether it takes a value, and a Where saying whether the option is valid for window runs, headless runs or both. Apply then maps each name onto a field of LaunchOptions. Nothing there turns on a pilot, and nothing names a scores file. LaunchOptions is gaining autopilot and scoresFile, and main copies them into the game options, so the parser has to fill them in.

The autopilot makes sense in both modes. In a window it is a demo you can watch, and headless it is an unattended run, so it gets Where::Both and takes no value. The scores file is different. A window run keeps its scores in scores.json in the user's data folder, next to their recordings, and main works that path out itself. Only headless runs need to be told a path, so --scores takes a value and gets Where::Headless. That way the existing Where check presumably rejects it in a window run instead of silently ignoring it. I'm adding these two entries to the existing table and to Apply rather than building a separate parsing path, because the table already handles the value-taking and the mode checks.

The usage text needs both options in the synopsis lines. The headless synopsis gets too long, so --dev moves onto a line of its own. The option descriptions have to say three things. Escape still asks to leave. A headless autopilot run without --frames ends when the run returns to the title. And --scores is headless only, while window runs keep their scores in the data folder.

Tests should pin down a few cases. --autopilot sets autopilot in both modes. --scores FILE sets scoresFile for a headless run and is refused in a window run. --scores with no value is an error. I should also check whether the conflicting-pairs list needs an entry; for example, whether --autopilot alongside --replay or --input makes sense. I'm leaving that list unchanged for now, but it still needs a look.